The wire-cleaning functions (planWires, countPinParts, cleanTreePinParts, cleanWires) keep their working lists in hidden per-thread statics. A caller that runs them many times on one thread cannot own, share or inspect that storage. The window solver also wants to pass one set of working storage through all of its solvers. Callers should be able to pass in storage they own and reuse it across calls. The results must match a fresh call exactly.

Today planInto, distinctParts and planPinParts each hold static thread_local vectors: the runs h, v, hRuns and vRuns, the cut lists, seen, off and partOf. The Released guard trims them after a large net, and small nets reuse the storage. That saves allocations, but it hides state that the caller does not own. The window round in the solver already wants to carry WirePlanScratch, FlatScratch and ExactScratch references in SolvedWindows and to plan through keyTreeOf with the caller's storage. So I am moving these lists into a public WirePlanScratch struct in the header. Run becomes WireRun there, and Cuts moves into the struct. Each function gains an overload that takes the scratch, and the old signatures build a fresh one and forward to it. Keeping the statics and only adding a parameter would leave two hidden storage paths, which is the thing I want to remove.

The risk is leakage between calls. Each user still has to clear or assign what it uses before reading it: off.clear(), seen.assign, partOf.clear(). The Released guard still has to give back a large net's storage, so a later small net sees nothing stale.

The test should keep one scratch across 300 seeded nets of small random size, with every fiftieth seed a large net of 3000 wires on a grid of 200 so the release path runs. It should check that cleanWires (its wires and pinParts), countPinParts, cleanTreePinParts and planWires' nodes, pinAt and pieces match the fresh-scratch overloads exactly.